Rows in the radio tab's station list are not told apart by the station they stand for. So when the list scrolls or a row leaves view, a tap can go to the wrong station or be lost. Each station row should keep a steady identity, so a tap always tunes in to the station under the finger.

In drawRadioTab the loop over p->stations draws each station with listRow. A tap on a row (listRow returning -2) sends stationMessage(station) and closes the sheet. Nothing scopes the row's widget identity to the station. The identity is probably built from the row's label or position. Two stations with the same name, or rows that shift as the list scrolls, could then share or swap identity. The tap that is pending when that happens would then tune to the wrong one.

The other lists get the same fix: the library shelf scopes each card by card.id, and wardrobe tiles add their own id. Here I open a ui::IdScope from interface/steady.h keyed on toText(station.get("id")) just before listRow. I use the id rather than the name because names can repeat. A test could probably scroll a list of same-named stations and check that a tap reaches the one tapped.